Per-segment counts of '<' in the tag remover should fit in 16 bits to save memory. A single segment, though, can hold more than 65535 '<'. Cells like that, including ones whose segments get joined and cut, must still give the same result as the literal rounds.

Today each segment's '<' count lives in `lt_` and is changed with plain arithmetic. It is pushed as counted, lowered by `lt_in_ending` in `JoinRun` when a segment is cut, and raised by `lt_[n]` when a segment is absorbed into its head. `Open` and `HeadFromFirstLt` read it directly. If the slot narrows to 16 bits, a run of 70000 '<' would wrap silently and tags would be misjudged. I don't want to keep 32 bits for every segment when only a handful can overflow: at most one per 65535 '<' in the cell. So `UINT16_MAX` becomes a marker, and the real count goes into a side map keyed by segment. Every read and write must go through one getter and one setter. The setter drops the map entry when a count falls back below the marker. A count of exactly 65535 must go aside too, since that value is the marker.

When a segment stops being a head in `JoinRun`, I will zero its count so a stale map entry doesn't linger. The vector's declaration also needs narrowing, and any other direct `lt_` uses need a look. The test should build runs of 70000 '<' with tags that close across them and force joins and cuts. It should also cover a cell that starts with such a run, which exercises the `Lt(0) > 0` path. Each case is compared against the literal rounds.